Filing a page of published-event history into the message store costs far too much once pages get large. Each event is filed on its own, and each one looks up the message and event tables, which have no index. A page of many thousands of events therefore grows with the page size times the table size. It also holds the store for a long time. I want a whole page filed as one piece of work whose cost grows with the page. Each message and each event should be stored once, pages that list an event twice should be handled, and events already stored should be updated.

Today `fileHistoryEvent` takes one message and one event. Inside a single `inDatabase` block it runs `holds` against `t_message` by `message_id` and inserts the message if nothing matches. It then runs `holds` against `t_event` by `event_id` and either calls `updateEvent`, which updates by `event_id` again, or inserts. The stored schema has no index on these tables, so every one of those statements is a full scan. A page of N events against a table of M rows costs about N times M, plus one queue round trip per event. `addNewStrangerMessages` has the same shape, with one `holds` scan of `t_stranger_message` per model.

I want an entry point that takes the whole page as a list of message–event pairs and files it inside one transaction. The existence checks should become one query each, built on the JSON-array trick `storedMessageIds` already uses: the ids travel as a single argument into `IN (SELECT value FROM json_each(?))`. That works for any number of ids without building placeholder lists. I'll pull that into shared helpers, one to make the JSON list and one to report which ids a table holds, so `storedMessageIds` and the stranger path use them too. Adding an index would be the other obvious fix. But the schema on disk has none, and I'd rather not change stored files for this, so I work around the scans instead.

Updates are the subtle part. Updating by `event_id` is itself a scan per event, so I read `rowid, event_id` for every event id on the page in one query and keep a map from event id to its rowids. Updates then go by `rowid`. The old update by event id touched every row with that id, and the table can hold more than one row per event, so I have to update every rowid I found, not just the first. To allow this, `updateEvent` becomes `updateEventWhere`, which takes the column to match on, and `updateEventByEventId` keeps its behaviour by passing `event_id`.

Duplicates within a page have to come out the same as the sequential code. For messages, I seed a set with the ids already stored and insert into it as I go, so a message id listed twice is inserted once. A message without an id is always inserted. For events, when there is no row yet, I insert it and record `lastInsertRowId` under that event id, so a second listing updates that row and doesn't add another. Pairs with a null message, a null event or no event id are skipped before the queue is touched. If nothing remains, or there is no queue, I return early. The string_view set points into the stored set and into the page's own models, which both outlive the string_view set. In the stranger path, the set likewise absorbs duplicates within the batch, which the old per-row check caught by seeing rows already inserted in the transaction.

Callers that filed one event at a time need to move to the page-level call. The screen that loads history pages probably has to do that filing away from the main queue, which needs a look on that side.

A unit test should pin the exact rows. It needs an already stored message, an event listed twice, an event with two existing rows (both updated), a message without an id, an event without an id and a null message. Checking message rows and `event_id:total_replys` in rowid order covers that. A benchmark filing a large page into a fresh database, compared with raw C-API inserts in one transaction, should show that cost now follows the page size.